In the Journal's "Comparaisons" tab, the chosen k lives only in the window. It is lost when the program closes. It stays the same when the user switches to another observer, and it does not travel with the journal file. A k belongs to an observer's calibration against the world, so it should be kept in the journal with that observer. It should show again whenever that observer is compared, and it should be undoable like other journal edits. The tab should also say clearly which observer the k is for, and what the k multiplies in the month's R and the CSV report.

Today ComparisonsForm keeps the typed k in a member m_k and returns it through chosenK(). Its only link outward for the k is a no-argument callback, m_kChanged, which the Journal window sets and the form runs when the field changes. So the value is window state. Nothing ties it to the observer set by setJournal, and nothing writes it to the journal. Switching observers keeps the old k, and reopening the journal loses it.

I am moving the value into the observer record. The journal gains a chosen_k column, and Journal::setChosenK validates the value and pushes an undo step. Session::chooseK refreshes its copy of the observer after a store, and undo refreshes it too. The form then stops holding its own copy: chosenK() reads m_observer->chosenK. The callback becomes a KStore taking the observer id and the optional k and returning bool. The form needs to know whether the store succeeded, because the journal can refuse an out-of-range value or an observer that has since disappeared. The handler itself reports the error, so the form only needs a yes or no. I could keep the old void callback and let the window read chosenK() afterwards. That would keep two copies of the truth, and the field could drift from what the journal holds after an undo. Passing the id explicitly also guards against the observer changing between typing and storing.

setJournal now calls a new showChosenK before showAll. It names the observer in the caption and in the accessible name, fills the field from the stored k, and disables the field when there is no observer. The help text also changes. It now says the k multiplies the mean R and the R_k column of the CSV, while the networks get raw counts. The window still has to wire onChosenK to Session::chooseK and re-feed the form after undo.

Tests should pin down several things. A k stored for one observer must not appear for another. Clearing the field stores none. A refused store must leave the field showing the journal's value. Undo must restore the previous k in the field.